Errors about the command line, such as a bad option, a game folder that cannot be entered or a mod that fails to load, should quote the user's arguments exactly as typed, including non-ASCII characters. The shell's window, menus and drawn text are moving to UTF-16, so these early error boxes should share one way of turning text into a dialog and stay readable on any code page.

Today WinMain reports its three early failures with bare MessageBoxA calls: a failed options.parse, a SetCurrentDirectoryA on options.dataDir that fails, and a failed useMod. Each passes a null caption and MB_OK | MB_ICONERROR. These texts quote arguments taken from __argv, which arrive in the ANSI code page. The shell's own dialogs and window text are about to go through wideText into UTF-16. Win32Shell::start also reports a bad --lang, and it quotes the argument as given. Sending that through dialogs_.messageBox would probably treat ANSI bytes as UTF-8, and with them mixed like that non-ASCII paths or mod names could come out garbled.

So I want every error that quotes the command line to go through one call, Win32Dialogs::commandLineBox(text, flags), that knows what encoding these strings are in. WinMain keeps its icon flags and its return codes, 2 for a parse failure and 1 for the others. The --lang case in Win32Shell passes plain MB_OK. I still need to check how the helper picks the caption now that callers stop passing one. A test should feed a folder or mod name with non-ASCII characters and check that the box shows it as typed, under more than one ANSI code page if possible.